The default holdout length rule is copied across several forecasters and validation helpers. It takes one row below five rows, otherwise a fifth of the rows up to a cap that differs per site (8, 12 or 28). These copies can drift apart and give inconsistent holdouts. I want one shared definition that every site uses, keeping today's per-site caps and results.

In AutoARIMAForecaster::fit the holdout is computed inline: with fewer than five rows in the shortest series it is one row, otherwise shortest / 5 capped at 8. The training length then follows as shortest minus holdout. The same expression is repeated in the panel holdout validation, the validation window helper (cap 12), the rectified recursive holdout window and origin lag logic (cap 28), candidate config preparation, and LagPlusForecaster. That last site even uses std::size_t instead of uint64_t. Nothing ties these together, so a change to the rule in one place would quietly diverge from the others.

I'll pull the rule into a single helper in a validation cutoffs header, with the cap as a parameter, since the caps really do differ per model. Each site includes it and passes its own cap. Behaviour must not change. The existing guard that shortest exceeds one stays, so training is never zero. A test should pin the helper at the boundaries: 1, 4 and 5 rows, the point where each cap starts to bind, and one row count past that.